When a PSD picture loads fine, its remarks sometimes still carry messages from the JPEG decoder. FreeImage's PSD decoder hands the file's embedded JPEG thumbnail to that decoder beside the picture, and any complaint about the thumbnail, such as "Premature end of JPEG file", ends up in the picture's remarks. That says nothing about the picture the user is looking at and makes a good file look damaged. For formats that carry such a thumbnail, the thumbnail decoder's messages should be left out of the remarks of a picture that was read anyway.

Today FreeImageMessages keeps each distinct message only as a formatted string, "the JPEG decoder says …" or "FreeImage says …", in `said_`. `text()` joins all of them. `readBitmap` puts the result into `d.result.remarks` once the bitmap is read and its size checked. The FREE_IMAGE_FORMAT that `hear` receives is used to pick the speaker's name and is then thrown away. So later there is no way to tell which decoder reported a message, except by parsing the text back.

I will keep the reported format next to the string, as a pair in `said_`. Deduplication stays on the text, using `std::ranges::find` with a projection onto the string. `text()` gets an optional format whose messages it leaves out, defaulting to FIF_UNKNOWN, which leaves nothing out. The format to leave out should come from the picture format's description and not be hard-coded for PSD, so QvPictureFormat gets a thumbnail format field, defaulting to FIF_UNKNOWN, and PSD's entry sets it to JPEG. `readBitmap` then asks for `text(qvPictureFormatOf(format).thumbnailFormat)`.

The filter applies only to remarks on a bitmap that was actually returned. If the JPEG decoder speaks when reading a JPEG file itself, nothing changes, because the JPEG entry leaves the field at FIF_UNKNOWN. One edge case: I filter on the format FreeImage reported, not on the decoder name shown in the text, so a message FreeImage attributes to JPEG is left out of a PSD's remarks. Other messages it reports during the PSD read are still kept. A test should load a PSD whose thumbnail is a truncated JPEG and expect no remarks, and check that a truncated JPEG file on its own still gets its remark.